Tests that check spreadsheet cells read back from exported or imported xls/xlsx files compare raw QVariants. QVariant equality treats the text "1250" as equal to the number 1250. So a cell whose type came out wrong, text where a number belongs or the reverse, still passes. The comparisons should catch a wrong cell type as well as a wrong value.

Right now the reader fills KxOkunanSayfa::hucreler with QVariants, and the tests compare them directly. In excelCiktisi, one test builds a QVariantList and calls contains on a QString and indexOf on 1234.5. In sayfaDosyasiniOkuyucuAcar, another does QCOMPARE on the whole map. QVariant comparison converts between types, so a barcode stored as a number, or a price stored as text, gets through. A leading-zero code like "0869000000012" is exactly the case where that matters. Comparing typeId separately in each test would clutter them. I'd rather expose one rendering of a cell that carries its type: numbers (Double, Int, LongLong) printed bare with 'g' and 15 digits, and everything else in double quotes.

I'll declare this in the header next to the readers, along with a helper that maps a whole cell grid the same way, so both tests stay short. The 15-digit form shows 1234.5 and 1250.0 as "1234.5" and "1250". Ints and doubles render alike, which is fine, because the reader's choice of integer or double width isn't what I'm checking. The tests should then pin down that the code and name cells read back as quoted text and the price cell reads back as a bare number. Where a check fails, I'll use QVERIFY2 and print the joined row.